When the standalone app's settings are kept by a dotfiles manager, saving can go wrong. In these setups a folder on the way to the config file is a symbolic link, and the file itself is a relative link. From the real folder that link leads somewhere different than it does from the link's own path. The app then reads settings from one file but writes them somewhere else, or leaves stray files behind. The settings a user sees on the next start should be the ones that were saved. Saving should replace exactly the file that was read and create or change nothing else in the user's home.

The read side opens the settings path as the operating system resolves it. A relative link target is taken from the folder the link really lives in, after any linked folders on the way have been followed. The write side follows links itself before it replaces the file, probably in `SettingsFileWriter::resolveLinks`. As far as I can tell, it joins a relative target onto the link's path as written. When a parent folder is itself a link, the text "../something" points at a different place than the kernel would pick. The existing test `WriteGoesThroughALinkAndKeepsIt` covers a plain link in a plain folder, so this mismatch never shows there.

The fix I want is for the writer to resolve each relative target from the real parent folder, the same way the read does, rather than patching individual layouts. Once the resolved path is real rather than textual, it can be spelled differently from the path a test builds by hand. So the settings-writer test that compares `resolveLinks (file)` to `target` should lose that equality check. It should keep asserting that the links survive and the content lands in the right place. The writer may end up exposing less, which still needs a look.

The new test should run over several home layouts from a shared helper. The helper builds a home with linked folders and a relative file link, and reports the real file plus a snapshot of everything except that file. Some layouts may have no real file yet, so the read has to come back empty there, and the write must create the file only where the link leads. For every layout I pin down four things: the write succeeds, the real file gains `<ChannelMapping>0,1,2,3,4,5</ChannelMapping>`, the rest of the snapshot is unchanged, and a fresh read yields `KestroVantrelStandalone`.